A thread's running agent session can't be replaced today, so tests of thread behaviour (history paging, moving sessions, the missing-conversation retry, the log limit) must spawn a real agent process. The node should start each thread's session through a step that tests can override. That way a test node can hand back a session it drives itself, and thread logic can be checked without a real agent.

Node is a plain class, and today nothing outside its thread code can reach how a thread's session comes into being or look up a thread's record. I want a virtual startSession that takes the adapter and the agent::Spec and returns an agentSession. The default builds an agent host inside the node, while a test subclass such as a driven or stub node returns a session it emits events into. I also want threadOf, returning the record or "no thread %s on %s", so the new threads code shares one lookup. Records that a failed first start left behind count as none. Going through an abstract agentSession, rather than handing agent::Host around, keeps the test seam small: Done, ExitCode, Input, Stop and Subscribe.

The threads code spawns helper work, such as resending the last message after a missing conversation, that must not keep the node alive. So Node derives from enable_shared_from_this and hands out weak pointers. In the header, agent::Adapter and agent::Spec only need forward declarations, plus one for agentSession. Tests should pin paging and moving for another agent's thread on a driven session, and the started-session flow, including the session id arriving in a later event.